The design server has three problems. First, a highlight request can be applied after the client that sent it has stopped waiting, so a stale highlight appears later. Second, a client may read a reference designator that is cut short, at an embedded NUL or at its field's length. Sent back with its component index, that text should select exactly the component it came from, and never a different one. Third, one process holding many idle connections can starve other clients. Past its share, a process should get an error reply that says why, not silence.

The client already tells the tool when it will stop waiting. `DesignToolClient::Highlight` encodes a deadline into the request so the tool does not highlight after that point. That deadline currently rides inside `HighlightRequest` as an optional member. I am moving it out of the struct. `EncodeHighlightRequest` takes it as a separate optional argument, and `DecodeHighlightRequest` returns it through an optional out-pointer. The request then describes only what to highlight, and the timing becomes a property of the exchange. The client now builds one `Deadline` and passes it both to the encoder and to `Exchange`, so the two cannot drift apart. On the server side I still need to check that the decoded deadline is compared against the clock before anything is added to the targets, and that a late request gets an `ErrorReply`.

For the first test, I send the same request twice. The first copy carries a deadline already 1ms in the past. It must produce an `ErrorReply` and leave `Targets()` empty. The second carries `DeadlineIn(2s)` and must yield a `HighlightReply` with a single target, C2. Sending the identical request twice shows that only the deadline decides the outcome.

The refdes case is subtler. A client that reads names through a fixed field gets "R1" from a component whose real name is "R1\0X". From a 64-byte name it gets the first 63 bytes. If the server compares the text exactly against the stored name, the match fails. The server then probably falls back to a name search, which can land on a different component that happens to be called "R1". The rule I want depends on the generation. When it matches, the index is authoritative, and the text must equal that component's name as a client would have cut it. When the generation is stale, the server searches by full name only.

The test builds four components to cover each path. The pair `R1` / `R1\0X` checks that index 1 with "R1" selects index 1, not index 0. The two long names, ending in X and Y, share the same 63-byte prefix, so only the index can tell them apart. Under a new generation, "R1" must resolve to component 0 itself, and the cut text must be not found because no full name equals it. Index 0 paired with the long cut text must also be not found, because text and index disagree. The expected target order is 1, 3, 0.

For connections, I want one process to be able to hold many idle connections without locking anyone out. Past its share, further connections should get an explicit `ErrorReply` that the client can read without sending anything first. The test opens 300 connections and checks that a snapshot still succeeds. It then fills up to `DesignServer::kMaxConnectionsPerClient` and opens one more. It reads that connection's frame and expects the text "the most one process may hold". Finally it closes the held connections and polls until a snapshot works again, since closes are noticed asynchronously. That polling needs `<thread>` for the sleep.

The accounting probably keys on the peer's process identity. I need to look at how the server obtains it and at whether a limit on the total number of connections still sits below this one, because that would make the 300-connection check fail. Callers of the old encoder that set `request.deadline` also need updating. `FakeDesignTool` gains a constructor that serves a fixed snapshot.